The confined-path test never tries a name containing a NUL character. At the system call such a name is cut short at the NUL and names a different file, so it must be rejected like the other bad names. When a case fails, the output should also say which case it was.

The ConfinedPath test walks its table with a range-for. When a name that should be refused comes back as a path, it prints `Utf16FromPath(base).size()`, which says nothing about what went wrong. I want each failure to give the case index and, for an unexpected acceptance, the path that came back. So I'll switch to an indexed loop. Dereferencing `p` in the EXPECT_FALSE message is fine, because the message is only built when `p` holds a value.

For the new cases, a plain u16 literal would stop at the NUL, so I build each `std::u16string` with an explicit length: 6 for "a\0.jpg" and 10 for "sub\0\\x.jpg". The second puts the NUL before a separator, so the part after it would be dropped. Both must give nullptr. I still need to check whether ConfinedPath already refuses embedded NULs. If it doesn't, it has to be changed before these cases can pass.